The load-vault command always exits 0, even when a key from the environment was never saved. A damaged vault, a failed write or a key the vault would refuse is skipped without a word. With no data folder it also quietly uses a vault file in the working directory. I want it to refuse to run without a data folder, using the same message the gateway gives at start. It should print each key that was not saved, and why, on stderr, and exit non-zero then, so scripts can rely on the result.

Today runLoadVault takes the shared PersistenceService and builds a SecureKeyStore at fileURL(kVaultFile) without checking rootDirectory() first. If that is empty, the vault path probably resolves relative to the working directory. That is the same "vault.vl in the working directory" case Routes::vaultKeyLookup now guards against. loadVaultFromEnvironment returns only the summary string, so the caller cannot tell a stored key from one that was dropped. The exit code is a fixed 0.

The import now returns a KeyImportReport with the stored ids and a list of problem texts. I keep printing summaryLine() on stdout, so the existing output stays as it was. Then I write each problem to stderr through fail() and return 0 only when report.succeeded(). I don't rebuild the problem wording here, because the report already names the provider, the variable and the vault path. fail() lives in the anonymous namespace below the old runLoadVault, so the function has to move after it. For the empty root directory I reuse GatewayConfig::kNoDataFolderMessage, which needs the GatewayConfig include. That way load-vault and the headless start give the same message, and I return 1 before any vault object exists. Routes::build now reports its error as a plain string, so runHeadless passes routes.error() straight to fail().

Tests should check these cases. An empty data folder gives exit 1 and the shared message, and creates no vault file in the working directory. A refused key gives exit 1 with its problem on stderr and leaves the vault unchanged. A clean import still prints the summary and exits 0.